When a conventional hit shows its tone at the end of the channel line, the logged and displayed tone is mangled. "100.0Hz" comes out as "0", "023Hz" becomes " 023", and a trunked talkgroup line "North 1234" is taken as "h 1234". The tone or code should be captured whole: a tone with its unit ("100.0Hz"), a DCS code with its word ("C023 DCS"), or otherwise the last word. The channel name should still lose the tone marker.

Right now PollCycle::FollowHit takes the code as the last six characters of line 2 once line 2 changes but keeps its first three characters. Six characters cuts "100.0Hz" down to "0Hz", and in a short line it picks up the tail of the channel name ("h 1234"). CleanToneText then strips "Hz  \x10" and "Hz" from CodeText, which leaves "0" or "123 ". Any fixed width breaks on tones of other lengths. So I'll parse line 2 from its end instead. First drop the 0x10 marker and the trailing blanks. If the line ends in "Hz", walk back over digits and dots. If it ends in "DCS", take the word before it plus " DCS". Otherwise take the last word. This goes in a new ToneOrCodeText function next to FrequencyText so it can be tested on its own, and LastChars is no longer needed.

Edge cases: bare "Hz" has no digits before it and should fall through to the last-word rule, giving "Hz". An empty line gives "". CleanToneText must stop touching CodeText so the unit stays, and it should keep cleaning the channel name. The PollCycle expectations change to "023Hz" in the log line and "1234" for the trunked code. The EndHit test should check that the tone keeps its unit and the channel loses the mark, and a table test should cover each line-2 form.